The page-colour markup only comes out in the old upper-case attribute style. A user who chooses HTML5 output should get page colours on the body as inline CSS, with the background picture's address escaped. The link colours should come out as a CSS rule for the head. Without this, HTML5 pages still carry body attributes that HTML5 no longer accepts.

Today bodyTagMarkup takes a PageColorFields and builds the classic body tag. The existing bodyTag test pins that output for every colour slot and for the background image. HTML5 has no bgcolor, text, link, vlink, alink or background attributes on body, so the builder needs to know which style the caller wants. Other builders in the project (rule, font, list, map, structure) are probably gaining the same MarkupStyle argument at the same time. I'll make the style a trailing parameter that defaults to classic, so the existing one-argument calls and tests keep compiling unchanged. In HTML5, background colour and text colour go into a style attribute on body, and the image becomes background-image: url('…'). The three link colours can't sit on body at all, so a separate linkColorRule returns "a:link … a:visited … a:active" text for the caller to put in the head. That caller still needs a look to decide where the rule gets inserted.

Edge cases: an ampersand in the picture address must come out as &amp; inside the url(). An empty background image must leave out the background-image declaration entirely. The tests should pin the plain colours case, the escaped-picture case, and the exact spacing and order of the link rule. A single built/expected string column keeps these cases simple and matches how the other html5 tests are written.